When a backup or restore makes an empty journal file by hand for SQLite to write, later code treats it as a stranger's file and may take it away, since nothing marks it as this process's own. Journals made this way should count as SQLite's files, so they are kept and written as intended.

Today MakeEmptyFileBelow opens the parent folder without following links and calls db::MakeOwnNew with NewKind::File and the given access. It returns true once the descriptor is open and then lets it close. Nothing records the file. The registry elsewhere is gaining a way to tell a side file this process made from one it did not, so a hand-made journal with no record would probably be taken for someone else's and removed. The fix is small. When the new file's name ends in "-journal", I fstat the descriptor I already hold and pass the result to db::MadeForJournal, which needs FileRegistry.h. I fstat the descriptor rather than stat the path because the name could be replaced in between, and the descriptor is the file I actually made.

Only names ending in "-journal" get recorded, so other empty files made through this helper are left out. If fstat fails, the file is still made and still returns true; it just goes unmarked. The EEXIST path is unchanged. The registry drops the made-by-hand entry once SQLite opens the journal through OpenedBesideDatabase. A test should make a journal through this path and check that IsOwnSideFile holds for it at that name. It should also check that an empty file made under any other name is not recorded.